Typing into a very long line gets slower as the line grows. Every character typed makes the editor rescan the whole line for comment markers, even when the edit cannot possibly create or break a comment open or close marker. The cost of a small edit should follow the number of bytes changed, not the line's length, so that editing huge single-line files stays responsive.

Today `lineTextChanged` counts the modification, marks the line for redraw and drops the column checkpoints. It then calls `updateComments(index, true)`, which works out the carried-in depth from the line above and rescans the changed line with `scanComments`. That rescan is linear in the line's length on every keystroke. The fix is for text records to say what they changed: an offset, the removed bytes and the inserted bytes. The document can then skip the rescan when none of those bytes, nor the byte on either side of the edge, belongs to a marker. That is what `absentFrom` on `CommentMarkers` is for. When the change is as large as the line, testing costs as much as a rescan, so it just rescans.

I split the shared bookkeeping into `noteLineChange` so both overloads keep it. I also pass the starting depth into `updateComments` explicitly, and add `depthAbove`, which reads the depth from the line below where it exists. `placeLine` and `removeLine` must capture that depth before they change the line list. Tests should pin an edit next to a marker's first or last byte, edits at offset 0 and at the line end, and unchanged painting after a skipped rescan.